Progress for a resumed file transfer is computed by reading the transfer's sizes from shared global state. Since the batch code is moving per-file details into its own item objects, the progress display must get the resume point directly. Reports should still count from that point, and it should go back to zero when the transfer ends.

Today showProgress builds the bar position by adding ctx.globals.gXferLocalSize to downloads' counts and gXferRemoteSize to uploads' counts. That only works while the batch code keeps those globals filled in. The upload and download batches are switching to a local TransferItem per file. Once that happens, the globals may be stale or unset, and a resumed file would show the wrong position. The display needs the offset handed to it. I'm giving it a restartOffset member and a setRestartOffset setter, so the batches can set it when a resume starts and clear it to 0 afterwards. That keeps the display from depending on how the batches store state.

showProgress should add the offset only when isFileProgress(kind) is true. Other activity kinds stay uncounted from any offset. Dropping the Globals.h include follows from this. Both batch files now include ProgressDisplay.h and QScopeGuard, probably so they can set the offset and reset it on every exit path. The progress test should set the offset through the display rather than the globals, and still check the bar maximum and the "Rate" text for a restarted file.